The save-compatibility check rejects a saved game whose leaf region's contests differ from the scenario in seats or cut-off, but nothing pins down that it also catches a save whose contests are in a different order. We want such a save refused with a clear message naming the contest, region and expected kind.

The table kSaveCases pairs a mutation of a TGameXml with the error text the save check should produce. It already covers a leaf contest's seats and cut-off and the nation's cut-off, but not reordering a leaf's contests. In the mini scenario the leaf holds its general election first and a primary second. If the two are swapped, comparing field by field could mistake a primary for a general election. The save must instead be rejected with a message that the first contest of region 'NOR' is a primary of party 'BLU' where the scenario gives a general election. I still need to check that the save check already compares contest kind and order and emits that wording. If it does not, the check has to change too.

I add a case that swaps leafOf(g).electionEvents[0] and [1] with std::swap, so the file needs <utility>. The expected text pins the 1-based position, the region code, the party and the expected kind. A comment explains the scenario's order so the index choice is clear.